The program launcher only reports an exit code, crash state and the last error line. It cannot pass data to the program's input or capture its output, and when a program fails to start the system's reason is lost. Callers need all three, for example to hand over a long file list that would not fit on a command line.

Today RunAndWait starts the program, steps the progress bar while it runs, and returns a ProgramRun holding started, crashed and lastErrorLine. The program always gets an empty input. Nothing it writes to standard output is kept, and when starting fails the caller only sees started as false, with no reason it can show the user. The split-run work is probably going to pass long file lists, and a command line has a length limit, so feeding the list through standard input is the natural route.

I will add a trailing standardInput parameter that defaults to an empty QByteArray, so existing callers compile and behave as before, with an empty input. The input is written while the bar keeps advancing, then the channel is closed so the program sees the end of the input. ProgramRun gains standardOutput and startError fields. A test should run a program that echoes its input and check the echo comes back in standardOutput. It should also check that startError is filled in for a program that cannot be started.